When a card carries several NOTE lines, the store merges them into one note, which is correct. Writing the person back then folds them into a single NOTE line even if the note was never edited. A 2.1 card's two notes come out as one, and per-line parameters such as LANGUAGE=de are lost. Untouched notes should go back exactly as they came, and should be written as one NOTE only after the note has changed.

Right now readInto counts NOTE lines in noteLines. After the loop, if there was more than one, it clears every slots_ entry that reads "NOTE". With those entries gone, the writer has no record of the original lines and writes the stored note as one escaped NOTE, for example NOTE:first\nzweite. That choice was made so that readers taking a single NOTE get all of it, but it breaks round-tripping of unchanged cards. I'm dropping the counter and the clearing and leaving the NOTE slots in place. Then the writer can probably reuse the lines as read while the note still matches what they said, through the slot-only linesAsReadFor lookup, and fall back to one NOTE once the note differs. The writer side still needs a check that it compares the current note with what those lines yield (joined with newlines, as note is built here) before reusing them.

The test becomes a 2.1 card with NOTE:first and NOTE;LANGUAGE=de:zweite. It should confirm the store holds "first\nzweite" and that the written card contains both lines unchanged. A second case should set a new note and expect a single NOTE line.